The window queries that the dialog code leans on have no tests: text retrieval, parent and child lookup, visibility, enabled state, handle validity and window placement. WM_GETTEXT in particular needs pinning down. It must copy only what fits in the caller's buffer, always terminate it, and write nothing when the buffer size is zero. The helper that reads a window's whole text should also work with one buffer and give an empty string for a null handle. Without such tests, a regression in these basics would only show up as odd dialog behaviour much later.

GetWindowTextString asks for WM_GETTEXTLENGTH and builds a string of that many NULs. If the string is empty, it returns at once. Otherwise it allocates a separate vector one byte larger, sends WM_GETTEXT into the vector and copies the result into a fresh string. That works, but it uses two buffers, and the zero-length case takes its own path that never sends WM_GETTEXT. I would rather size a single string at length plus one and let WM_GETTEXT write into its data. Then I resize the string to the count the message returns. That path is the same for every length, and it trusts the returned count rather than the length guess, which matters if the two ever disagree.

The main thing to pin down is WM_GETTEXT itself. If I pass a buffer size of 3 for the "Play" button, I should get 2 back and "Pl" terminated in the buffer. I prefill the buffer with a known filler so that an unterminated copy would show. With a size of 0, the call should return 0 and leave the buffer untouched. After that I check the helper end to end: "Play" for the button, "Strellan" for the dialog, and an empty string for a null handle. The null case now goes through WM_GETTEXT with a one-byte buffer. It probably returns 0 there, but the test is what confirms it.

The hand-made walk dialog already has disabled and hidden controls, so it suits the other queries. GetParent of a control should be the dialog, and GetParent of the dialog should be null. ChildWindows should list seven children with A first. IsWindowVisible must account for the parent: A is not visible until the dialog itself is shown, and C stays hidden afterwards. IsWindowEnabled should be false for B, and IsWindow(nullptr) should be false.

Placement needs care because there is no display. I expect a control's screen rect to be the dialog's rect offset by the control's own x and y, with its width taken from its stored rect. I read that stored rect through FromHandle. GetWindowRect should fail for a null handle. I'll still check that the dialog code reading these values agrees with this parent-plus-offset model.